Serving update chunks is too costly on the server. Every chunk request builds its reply from scratch: it reads the file bytes into a fresh string, wraps them in a fresh zlib stream, and then escapes that into yet another string. Chunks are large, so each request pulls in several megabytes of new memory, and a connection downloading the executable does this over and over. I want a connection to be able to answer chunk requests by reusing the memory from its previous chunk. The bytes on the wire must stay identical to today's reply line, and any other request must still be answered exactly as it is now.

Today `chunk` validates the offset text, opens the file, and preads up to `kUpdateChunk` bytes into a new string that starts with the count field. `updateChunkFrame` then builds a second string: "#", the size field from `net::sizeBound`, and a zlib stream made with `compress2` at `Z_NO_COMPRESSION`. It finally hands that string to `net::escapeCR`, which produces a third. Every allocation is sized to a full chunk or more, nothing survives past the call, and the caller probably still appends CR LF afterwards. So the cost per chunk is mostly fresh pages being faulted in, not the work itself.

I will split the reading part into `readChunk`, which writes into a caller-owned buffer and returns the length. The buffer grows when it is too short but is never shrunk, so a kept buffer keeps its pages. `chunk` becomes a thin wrapper around it. The prefix test becomes `chunkServed`, which returns the matching `Served` entry so the new path can also find the file name. I am not keeping zlib's one-shot `compress2` for the stream. That call sets up its deflate state every time. A libdeflate compressor at level 0 can be allocated once and reused, and it writes stored blocks into a buffer I own. To stay consistent, `updateChunkFrame` should use the same `storeStream`, so the old path and the new path produce the same bytes by construction. That path now allocates a compressor per call, which is acceptable because it is only the fallback.

All of this state lives in a `ChunkBuffers` struct that a connection owns: the reply buffer, the stream buffer, a line buffer with its room, and the compressor. `updateChunkLine` builds the whole line in place: the "#" and size head, which holds no CR and so needs no escaping; then the stream escaped straight into the line buffer through `net::escapeTo`; then CR LF. It returns a `string_view` that is valid until the buffers are next used. The line buffer is sized from `net::escapedRoom(len)`, a worst-case bound. I allocate it with `make_unique_for_overwrite` so the pages are not zeroed and only the part the line actually reaches gets touched. It is reallocated only when a larger room is needed.

Edge cases. A malformed, empty or over-long offset still yields a count of zero, as the old code did, because `got` stays 0. So does an unopenable file or an offset past the end. In those cases the count field still goes into the first 8 bytes of the buffer, and the returned length is 8. Since the reply buffer is never shrunk, everything downstream must use the returned length, never the buffer's size. I pass a `string_view` of length n for exactly that reason. If the compressor failed to allocate, or compression returns 0, I return nothing, and the usual path answers the request.

Beyond this file, the header needs `ChunkBuffers` and the declaration of `updateChunkLine`, and the build has to link libdeflate. The connection loop will probably need a `ChunkBuffers` per connection, and it should try `updateChunkLine` before falling back to `updateAnswer` plus `updateChunkFrame`. That code still needs a look.

A test should pin down that `updateChunkLine` returns exactly `updateChunkFrame(request, *updateAnswer(dataDir, request))` followed by CR LF. It should check this for:
- an offset at the start, one mid-file, one past the end, and a malformed offset;
- a short final chunk served after a full one on the same buffers, to confirm the stale tail is not sent;
- a non-chunk request, which must return nothing.